The end-to-end road tests repeat the same steps almost everywhere: run the launcher, require exit code zero, parse the agent's report from standard output, and assert that parsing worked. They differ only in small ways, such as whether standard error must be empty or how much output a failure prints. Every parameterised suite also carries its own copy of the lambda that names each case after its `name` field. The environment tests should use one shared way of getting a started agent's report and one shared way of naming cases, so that each test reads as what it checks.

Each test in this file that expects the agent to start follows the same sequence. It builds a `Launch`, calls `run`, and asserts that `o.exitCode` is 0u, streaming `o.err` on failure. It then calls `testing::parseAgentReport(o.out)`, asserts the optional result, and only then reaches the checks that matter, on `report->env`, `report->argv` or `report->module`. `ReachesTheAgentOncePerName`, `AgentStartsWithNoEnvironment` and `MissingPathextMeansTheDefaultExtensions` each carry those four lines. The sibling road test files repeat the same sequence, with drift: some also require `o.err` to be empty, and some cut the dumped output to the first 200 characters.

The cause is plain duplication with no shared step. One place should decide what "the agent ran and reported" means. I want a helper that takes the `Launch` and fills a result holding the parsed report, and that returns something `ASSERT_TRUE` can test, probably an assertion result carrying the failure detail. That keeps the early return on failure inside the test body, where gtest needs it. A fatal assertion inside a helper would not stop the caller, and a macro would hide the control flow. The test then reads from `ran.report` directly, with no optional to dereference.

The other duplication is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. It is the same in every suite except for the parameter type, so a single generic function in a shared support header, taking any `TestParamInfo` whose param has a `name`, replaces it. That means adding the header include to this file and to every other file whose suites use it.

One edge case is that the helper's checks must be a superset of what each caller relied on. Tests like `AgentSuccessIsSilentSuccess` asserted an empty standard error, so the helper probably has to check that too, and the environment tests here would then gain that check. I need to confirm those tests truly leave standard error empty. A test that checks other fields of the outcome, such as `piecesAccepted`, still needs access to them, so I have to look at whether the result keeps the whole outcome or that test stays on `run`. Failure messages should still show enough output to diagnose a missing report without flooding the log for the long command-line cases.

No new behaviour is being tested, so the existing assertions carry the weight. The environment list must still equal `withSystemAdditions` of the expected entries. The empty environment must yield only `systemAdditions()` with argv[1] `--idpUrl=https://idp.example/bare`. The missing-PATHEXT case must still resolve the module to the `.exe` while argv[0] keeps the bare agent path. Case names must come out unchanged so filters and reports stay stable.